The backtest needs an expected-value style next to the existing prediction styles. It should bet to win on any horse whose chance under the fitted win model, times its predicted odds, reaches a threshold. It should bet only on days after the ones the model learned from. Today the win model can only be fitted and stored; nothing else can weigh a race with it. A model fitted on too few days, or one that cannot be read, must not be used silently. The run should report why, for example by pointing to `zenomur-cli model fit`.

Right now the only place that turns a stored prediction record into model inputs is the private helper `modelRace`. It clamps `rec.runnerCount` to between 0 and `kPredictionRunners`. It finds the largest predicted index, then builds each runner with `winFeatures`, passing that maximum, the rank, the count and the first character of `MarkOf(rank)` (a space when the mark is empty). The win odds for horse h come from a private `winOdds`. It reads the tenths text of the odds record and returns 0 when the text does not parse or is not positive, which covers a scratched horse or a placeholder such as "  -  ". Both helpers sit in the anonymous namespace, so the backtest's expected-value style cannot reach them. If it recomputed features on its own, its features could drift from the ones the model was fitted on, and the weights would then mean nothing.

I'll lift both out as public functions declared in the header. The feature step will collect each runner's index, rank and mark and hand them to `raceFeatures`, which probably already does the per-race normalisation that the inline maximum did. I still need to confirm it gives exactly what the old `winFeatures(r.index, best, r.rank, n, mark)` calls gave, including for an empty race. `modelRace` then just takes those features and walks them for the winner and the odds. The odds helper keeps its parsing unchanged and only gets a name that says which odds it reads. Fitting and the backtest then share one path from a record to features and prices.

The second need is a load that decides whether a model may weigh races at all. `loadModel` already fails when the file is missing, unreadable or has malformed from/to dates, and those failures should pass through as they are. On top of that, a model whose `days` holds fewer than `kMinModelDays` (20) days should fail with a message giving the day count and asking for a refit on at least that many. The fitter already refuses below that count, but an older or hand-written file could still carry fewer days. The backtest can surface this message as its ev problem and place no expected-value bets.

A test should pin down the backtest side. With no model file, the style places no bets and the problem text mentions "model fit". With a stored model of 20 days, all weights 0 so every chance is equal, bets appear only on a day after the model's last day. The threshold should also decide how many horses qualify, and a horse whose odds do not parse should never be bet. The existing per-style test should also now expect the style count to include the new style, with zero bets when there is no model.